Two private line splitters live in the editor and the auto-completion code. Both break text at CR LF, CR or LF, but they differ on whether a trailing break starts one more empty line. Keeping the logic twice invites drift. The splitting should live in one shared routine that keeps each caller's current behaviour.

Today the editor's SplitLines always appends the remainder after the last break. So "a\n" yields "a" and an empty string, and SetText then drops that last entry when the text ends in CR or LF. The auto-completion SplitTextLines appends the remainder only when start < n, so a trailing break ends the text and an empty string yields no lines at all. The scanning loops are otherwise the same. I want one function in the shared text utilities header with a boolean that picks the end behaviour. The default, appending the remainder, suits the editor's many call sites: SetText, InsertNormal, InsertColumn, InsertLineMode and RedoItem. LoadFromFile and ExecuteCompletion pass true. ExecuteCompletion's fallback of adding one empty line when the list is empty still matters then.

The header needs QStringList. Tests should pin both modes on "", "a", "a\r\nb", "a\r", "\n\n" and a lone CR followed by LF at the very end. In default mode those that end in a break should give an empty final piece. In the other mode they should drop it.